The paraxial, spot-diagram and ray-fan results cannot be fully reported today. The paraxial results give the focal quantities and f-number but say nothing about where the entrance and exit pupils sit or how large they are. A spot diagram or ray fan does not say which prescription field it belongs to. A ray fan also silently yields NaN values with no count of rays that failed or were vignetted, and no reason. Reports and plots need all of this to label results and to explain gaps.

Right now TParaxialData stops at fNumber and carries no pupil information. TSpotDiagram records only a fieldAngle, not which of a prescription's fields produced it. TRayFan holds the per-ray arrays, including the reference-sphere crossings, and a ray that does not make it through just leaves a NaN in them. A caller cannot tell a failed trace from one a clear aperture stopped, and does not learn how many there were.

I'm adding entrance and exit pupil positions and diameters to the paraxial data. A bare system has no stop, so I define its entrance pupil as the beam's disk at the first element's vertex plane. Its exit pupil is simply unknown, so those two fields default to quiet NaN rather than 0, which would look like a real position. A prescription reports the images of its stop. The spot diagram and the ray fan each get a field index that defaults to −1, meaning a bare system's beam. That is clearer than overloading fieldAngle. The ray fan also gets counts of failed and vignetted rays, which stay NaN in the arrays, and a string holding the first failure's summary that stays empty when nothing failed. I keep one summary and not a list so the struct stays small.

The code in paraxialData and rayFan, and the prescription paths, probably need updating to fill these fields, and so do any serializers or reports that print these structs. This header uses std::numeric_limits and std::string, so it needs the right includes. Tests should check that a bare system gets NaN exit-pupil values and an entrance pupil at the first vertex. They should check the known pupil locations of a stopped prescription, that field is −1 for a beam, and that a fan clipped by an aperture counts its vignetted rays separately from its failures and leaves failure empty when none failed.